Journals are about to store the saved records more compactly, packing away their zero padding. The end-to-end test in which a change does not fit on a small disk then probably stops running out of room. It should keep proving that the memo file stays as it was.

The test fills a small mounted file system with the 2025–2027 holidays and 190 extra memos in 2030, then changes a memo that lies in front of them. The point is that the old bytes do not fit twice, so the journal cannot be written. Today each extra memo has a short first line ("memo " plus a number) and an empty second line, so most of every record is padding. Once the journal packs zero runs in the saved bytes, that padding costs almost nothing. The journal would then fit, and the test would check the wrong thing.

I could raise the memo count instead, but that changes how full the disk is before the write even starts. Instead I fill both lines to 100 characters with dots, which probably matches the line limit. The first line keeps its "memo i" prefix, cut to 100 characters, so the memos stay distinct. Dots are not zeros, so there is nothing to pack, and the journal needs as much room as the records it saves. The test should still expect the failure to be reported and the memo bytes to be unchanged.